Several test sources, and at least one header, are not laid out the way the project's code formatter would lay them out. Running the formatter on them produces unrelated whitespace churn, which clutters later diffs and reviews. The files should be brought into the formatter's layout: aligned columns in initializer tables, wrapped long lines, aligned trailing comments. No test values, order or behaviour should change.

The rounding test in this file has a hand-aligned table of RoundCase entries. The widest second-column entry, {123.456, 1, 123.5} in the last row, is wider than the padding the earlier rows use, so the following column is out of line. RoundTripTextIsPlainAndExact lists its doubles as two greedily filled lines rather than aligned columns. The formatter would rewrite both layouts, so the file is not format-clean today. The other files in this pass have the same kind of drift: lines longer than the formatter allows, and trailing comments whose alignment is off by one to three spaces. I could wrap these blocks in format-off markers to keep the hand layout, but that preserves one-off layouts that drift again. Letting the formatter own the layout is simpler and stops the churn from coming back.

Everything I touch has to stay exactly the same in meaning. The doubles keep their values and order, including -0.0 and the 1.0 / 3.0 expression, and every case table keeps its entries. In the code-page tests the string literals are split after \xB0 so the hex escape ends before the following "C". The formatter only moves those pieces onto separate lines, and adjacent literals still concatenate to the same bytes. No new test is needed. What should hold afterwards is that the whole existing suite passes unchanged and the formatter reports nothing left to rewrite in these files.